Emoji in alert texts, such as a ☀️ in an informational message, come out black and white. The rest of the app shows them in colour through its style, so alerts look inconsistent. Alert texts should show emoji in colour, both in the boxes the alerts module shows and in boxes opened elsewhere that borrow its sizing.

Today `Alerts::show` builds the QMessageBox, styles its buttons, and calls `fitWidth`, which only widens the box from the longest line, within `minimumWidth` and `maximumWidth`. QMessageBox makes its main and informative labels selectable. A selectable QLabel lays its text out on its own and skips the style's text drawing. That path is where the application's style gives emoji their colour font, so emoji in these labels come out monochrome. Alert texts are there to be read, not copied, so I clear the interaction flags on the two labels Qt names `qt_msgbox_label` and `qt_msgbox_informativelabel`. That puts their text back on the normal label path. I leave other labels alone, such as the icon label.

Since the helper now does more than sizing, I rename it `prepare` and update its doc comment, including the note that it runs once the texts are set. I also update `SensitiveWordNotice::open`, which calls it on a box it opens itself. A test should install the emoji style over Fusion and skip if there is no colour emoji font. It should then paint the informative label blue on white and check that a sun emoji leaves enough pixels that are not a white-to-blue blend.